In the file change history window, clicking a row's Selected cell or double-clicking a row does not reliably toggle that row's mark. The search files list has the same click problem. Clicks should act on the row and column actually clicked, and header clicks should do nothing.

The handlers are connected to QTableWidget::cellClicked and cellDoubleClicked, but they ignore the (row, column) the signal passes. They read gridFileChanges_->mouseRow() and mouseCol() instead. Those values belong to the Grid wrapper. If Qt's cell signals fire before Grid has recorded the mouse position, the toggle hits a stale row. Its guard, mouseRow() > 0, suggests Grid treats row 0 as a header. So Grid's row numbering probably differs from the table widget's cell indices. That is why I won't just switch to the signal arguments, which would mix two numbering schemes.

Instead I'll connect to Grid's own click and dblClick signals. These probably fire once Grid's mouse state matches the click, so the existing mouseRow and mouseCol logic can stay as it is. frmSearchFiles needs the same switch for gridList_. I still need to confirm that those slots fit the new signal signatures.

A test should check four things:
- a single click on the Selected column toggles exactly one row;
- a click in another column does nothing;
- a header click does nothing;
- a double-click toggles the row under the cursor.

Double-clicking the Selected column may also deliver click events that each toggle the mark. The net result needs checking.